The test support's scratch installation still writes its folder into the global `g_settings` and resets it on destruction. Tests are moving to a per-test show state passed into dialogs. They need a way to get a show state whose install folder is the scratch installation, without touching global settings.

Right now the `ScratchInstall` constructor copies its temp folder into `g_settings.InstallDir` with `CopyText`, and the destructor resets `g_settings` to a fresh `ShowSettings()`. That made sense while dialogs read global state. The select-pictures dialog is becoming a `SelectPicturesDialog` bound to a `ShowState&`, so its picture list, selected index and install folder now come from the state passed in. Once that happens, the global write is only a side effect that can leak between tests.

So I'll drop the global write and the reset, and add a free `InstalledState(install)` to the header. It returns a `ShowState` whose `InstallDir` is formatted from the install path. The header needs `show/show_state.h`, plus a `dir()` accessor that returns the path as `const char*`. Fixtures then hold `ShowState state = InstalledState(install)`, declared after `install` so it is initialised after it. `DefaultList` reads from `install.root()`. Tests should check that the saved list lands in that folder.